The transfer job reports its outcome and asks its questions through plain integers. A result code and a notification code are both just an int, so a listener can compare a result against a question code, or a caller can pass one where the other belongs, and nothing catches it. Listeners also invent their own "no result yet" value of -1. The serial port name is also spelled out by hand in more than one place. I want results and notifications to be distinct types that cannot be mixed up, and port names built in one place.

Right now the transfer job passes bare ints around for two unrelated things. `postResult(int)` hands the listener codes such as ReadSucceeded, WriteFailed, VerifyDiffers or TransferCancelled. `ask(int)` and `imageNotify(int)` carry ConfirmChanges, CheckBeforeWrite, ConfirmOtherPort and ImageRead. `writeChanges` returns an int that is really a result code. Because all of these are ints, the compiler would accept `postResult(ConfirmChanges)` or a `switch` in a listener that mixes both families. The command-line listener and the fleet slots each fill the gap of "nothing posted yet" with their own -1, which is a value outside either family.

I'll give each family its own scoped enum type, TransferResult and ImageNotifyCode. A typedef would not help, because it still converts freely. A plain unscoped enum would still let the values decay to int and compare across families. A scoped enum refuses both, which is the point. That means every use in this file gets qualified: the catch-all in `run`, each branch of `runOperation`, the `NoRadio` posts in `connect`, and the returns and `ask` calls in `writeChanges`. `writeChanges` now returns the result type, and `ask`, `postResult` and `confirmPort`'s call to `ask` take the typed codes. `operation` stays an int compared against Read and Write. I'm not touching that here.

One thing does not become an enum: the answer `imageNotify` returns. It stays an int, because listeners return verdict answers and 0/1, and `writeAll` still tests it against 0. Only the argument changes. Wherever a listener needs the number, it has to cast explicitly, for example the test listener that records notifies and results as ints and still feeds an int to its `question` hook. `IsImageQuestion` should take the enum, since that is what callers now hold.

The -1 sentinels have to go, since the result type has no such value. In the command-line listener I'll default to NoRadio. I checked that the job posts a result on every path: the catch in `run`, each case in `runOperation`, and `connect` posting NoRadio itself before returning that outcome. So the default is only a placeholder. For the fleet slots an absent result is meaningful, so a `std::optional` expresses "not posted yet" honestly. Any code that read `result == -1` there still needs a look.

Separately, both `connect` and `availablePorts` build the device name as "COM" plus the number. I'll route both through a single `PortName(n)` in a small port-range header that the CLI and fleet code also include. Then the naming rule lives in one place, next to the port bounds. The CLI's `--port` parsing is being split into a reusable `portValue` that checks against FirstPort and LastPort. That fits the same move of keeping port rules together.

For tests, the existing transfer tests should keep their expectations, but compare against the typed values cast to int: ReadSucceeded with an ImageRead notify on a read, WriteSucceeded with a CheckBeforeWrite notify on a write, NoRadio when bound to a stored port that does not answer. What they should pin down is that each run posts exactly one result, of the expected kind, and that the notify sequence is unchanged. Ideally there should also be a check that the scanned port names still match what the port stub expects, so the move to `PortName` cannot silently change the name it opens.